Float arithmetic in scripts never raises the errors Delphi raises under its default floating-point settings. A result too large for its type comes out as an infinity. An operation with no numeric answer, such as infinity minus infinity or zero times infinity, quietly yields a NaN. Storing a long double into a Double or Single field, array element or conversion also overflows silently. Scripts that rely on EOverflow and EInvalidOp exceptions therefore behave differently from Delphi. The interpreter and the compiled code should both raise these faults. Infinity and NaN values a script already holds, from the Infinity and NaN constants, should still pass through operations quietly.

In the run loop today, L_AddF, L_SubF, L_MulF and L_DivF compute on long doubles and hand the result straight to FLOAT_OUT. When pc->X is set, FLOAT_OUT rounds the result through a plain static_cast to double. The constant-operand forms under FLOAT_K do the same. The double opcodes in DOUBLE_OP assign the expression unchecked. NarrowD, NarrowS, F2D and every F64 store (StElemF64, StFldF64, StElemFldF64, StRecFldF64) narrow with a bare cast. So an overflow becomes an infinity, an invalid operation becomes a NaN, and nothing tells the script. Only FloatDivide raises anything, and only for a zero divisor.

I want a check that costs almost nothing on the common path. Every float result goes through a small inline helper, FloatResult. It only looks further when std::isfinite fails. In that case it calls a cold CheckFloatFault with both operands, so it can tell a fresh fault from an infinity or NaN the script already carried in. Narrowing goes through Narrowed<T>. It raises an overflow only when the rounded value is infinite and the source was not. A NaN or an existing infinity therefore narrows quietly, and a finite long double too big for a Double or Single raises EOverflow. FloatDivide keeps its zero-divisor rules: 0/0 and NaN/0 raise an invalid operation, any other n/0 raises EZeroDivide. After that it checks its quotient the same way.

I could add the check to each of the four long double handlers and each constant handler separately. It is cleaner to mirror the existing DOUBLE_FAMILY pattern. A single FLOAT_OP takes the right operand as a parameter, and FLOAT_FAMILY expands it for the register form (F) and the constant form (FK). That gives all eight opcodes one checked path, and the K variant stops being a separate copy. FLOAT_OUT keeps its rounding role, but when pc->X is set it now narrows through Narrowed<double>. A long double result that is finite but beyond double range still raises.

The compiled code has to agree, or a hot loop would behave differently from the interpreter. The long double and double arithmetic emitters probably need to compute on a copy of the left operand. They should test whether the result is finite and, if not, leave the operand registers intact and exit to the run loop at that instruction. The loop then re-executes it and raises or goes on. NarrowD, F2D and StElemF64 in the compiler need a checked narrowing to the spill slot instead of a direct FstpQ. The storage layer's PutFloat and the conversion node for Double, DateTime and Single also need Narrowed, so that stores and conversions reached outside the run loop match. The frame cell initialisation that copies plain bytes may deserve a look too, so that float cells carry no stray bytes once their values are compared and copied more carefully.

The edge cases I have to handle are these. Infinity plus a finite number must stay quiet. A NaN operand must stay quiet. An overflow in a long double operation whose result is then rounded to double must raise. A value that fits in long double but not in double must raise at every store and conversion to Double. Values stored to Single must follow the same rule.

Tests should check that a large Double multiplication raises EOverflow, and that zero times a computed infinity raises EInvalidOp. Assigning a large Extended to a Double field, array element or record field should raise. Infinity + 1 and arithmetic on NaN should run without an exception. Zero divided by zero should keep raising an invalid operation, and one divided by zero should keep raising EZeroDivide. Each case should run both interpreted and through the region compiler, with identical outcomes.